Mark names read from the XML issue files come out only half upper-cased. Plain ASCII letters are capitalised, but accented and other non-ASCII letters keep their original case. "Ação Construção" becomes "AçãO CONSTRUçãO", "Café" becomes "CAFé", and foreign names such as "Łódź Löwe" come out as "ŁóDź LöWE". Other upper-cased fields, such as the attorney (procurador), already capitalise accented letters correctly.

The marca column should be fully upper-cased, accented letters included, whether the name comes from the mark's name or from its translation. Today searches and displays show inconsistent, odd-looking names.

Today the parser upper-cases the mark text while it is still raw bytes. In the TNome and TTraducao cases it takes the bytes between the tags and runs them through UpperAsciiOutsideEntities, which shifts a–z to A–Z and skips anything that looks like an entity reference ("&name;" or "&#x..;"). Only then does it decode with cp1252::decode. It has to work this way because changing case on the code page would corrupt the bytes of two-byte letters and the names of entities the decoder still has to read. The cost is that any letter outside ASCII never gets upper-cased. That explains "AçãO" and "CAFé D'OURO".

The procurador field is already handled the right way. writeProcess applies textcase::upper to the decoded string. The simplest fix is to do the same for marca: store the raw text in p_.marca, then in writeProcess apply textcase::upper(decoded(p_.marca)) before LeftWhole cuts it to kMarcaMax. I could try to teach the byte-level function about accented letters instead, but that would mean redoing the decoder's job for multi-byte sequences and entities. Casing once on the decoded QString handles entities, code-page letters and characters outside the BMP in one place. It also makes UpperAsciiOutsideEntities unnecessary, along with its declaration in the header and the helpers bytesOf and the QByteArray overload of text, which only that path used. I'll check that nothing else calls them before deleting them.

Casing now happens before truncation, not while the name is read. I'm assuming textcase::upper maps one letter to one letter. If so, LeftWhole still sees the same length it would have, and the kMarcaMax limit keeps its meaning. The "ß" case supports that: the expectations keep it as "ß" rather than expanding it to "SS", so the test should record that it stays. Entity references like "&amp;" are decoded before casing now, so they can no longer be mangled, and an ampersand in a translation should come through as "&". Characters with no case, such as an emoji, have to pass through unchanged.

Tests need updating to match. The three-dispatch test should expect "CAFÉ D'OURO". The join/upper-case test should expect "AÇÃO CONSTRUÇÃO ÚMIDA & CIA". Its translation input should gain German letters and an entity, "Rising sun, große &amp; über", expecting "RISING SUN, GROßE & ÜBER". That one input pins the translation path, the decoding of "&amp;" and the kept "ß". The direct test of UpperAsciiOutsideEntities goes away with the function. The foreign-names end-to-end test should expect "ŁÓDŹ LÖWE" followed by the unchanged emoji.

Fields that are not cased, such as especificacao and apostila, must keep their original case, and the existing assertions on them already check that. Titular is also left as decoded. The expectation for the three-dispatch test still reads "CAFÉ D'OURO LTDA", as before.